Connector configuration types sit in the same namespace as the runtime bridge classes (the service, the packet reader, the radio clients), so from the code alone nobody can tell which types are parsed configuration and which are live objects. I want the configuration types moved into a namespace of their own, and every user of them should name them through it. That includes the connector registry, link creation, the fake test connectors and the registry's own tests. Nothing should behave differently. The registry tests must still build and still check the same things: creation, validation, and restoring earlier registrations.

Right now the connector registry tests write `ConnectorConfig` with no qualifier. They build one through `testing::MakeConnectorConfig`, pass it to `NewConnector` and `ValidateConnectorConfig`, and spell it again in the parameter lists of the creator and validator lambdas handed to `Connector`. That only compiles because the type and the test code share a namespace, probably `bridge::core`. Once the configuration types move into the sibling `config` namespace, every one of those mentions has to say `config::ConnectorConfig`. `LinkConfig` moves with it, and so does `ResetStartupConfigForTesting`.

I could make this cheap by adding a using-declaration for `ConnectorConfig` inside the core namespace, and none of the tests would need touching. I'm not doing that, because it defeats the whole point: the configuration type would look like a core type again at every call site. A namespace-wide using-directive in the test file has the same problem. Writing the qualifier each time keeps the boundary visible, and it matches what the registry header, the fake client helpers and `NewRadioLink` will now spell out.

One thing to check is name shadowing. Several tests declare a local variable named `config` with the type `config::ConnectorConfig`, and lambdas take a parameter named `config`. That is fine. The type is looked up before the variable's name comes into scope. In any case, the name in front of `::` is looked up only among namespaces, types and templates, so a variable called `config` cannot hide the namespace. Inside the core namespace, plain `config::` should resolve to `bridge::config` through the enclosing `bridge` namespace. The lambdas in `CreatorGetsItsArguments` and `ScopedRegistrationRestoresPreviousEntry` get longer and need reflowing to stay within the line limit, but their bodies stay the same.

Other code moves in step. The creator and validator typedefs, `NewConnector` and `ValidateConnectorConfig` in the registry header change their signatures. `FakeClient`, `FakeType` and `MakeConnectorConfig` in the test helpers change too. The editing-test scaffold has to qualify its core and config names, and `LogSink` is referred to as `logging::LogSink` there. Anything else that uses these types unqualified also needs a look, because any place I miss will fail to compile rather than misbehave.

The tests keep pinning down the same behaviour. An unknown type creates nothing and returns nullptr. The creator receives the service, the configuration, the reader, the link name and the check flag exactly as passed. The validator sees the raw JSON members, and it fails with "remote_port missing" when that member is absent. A scoped registration puts back whatever was registered before it. None of these expectations changes, and that is the check that the move is purely a renaming.